Pinhole sets go missing when an earlier set is incomplete. If a saw's first set is incomplete and the later ones are complete, the count of sets in use falls to 0, so good sets vanish from the drawing and the file loses its layout. I want the count to reach through the last complete set. An incomplete set inside that range should stay counted but never be drawn, exported, listed or printed. A keyway or pinhole count typed in any window should get the same answer and message.

Today PinholeSetsInUse clamps the first set's Sets to 0..kPinholeSetsUsed. It then walks the sets below that count, and every incomplete one resets the count to its own index, with the last reset winning. An incomplete set at index 0 therefore drops complete sets 1 and 2 entirely. An incomplete set near the end can still leave an earlier incomplete set counted, which the header comment does not describe. The loop also stops at the span's size, but the count starts at the clamped value, so it can exceed the span. I will clamp to the span's size first, then set the count to one past the last complete set. That keeps the file's layout and says plainly which sets are in use. The cost is that an incomplete set can now sit inside the count. So drawing, export, listing and printing need one place that picks the sets to draw: the complete sets in use whose Diameter, BoltCircle and StartAngle are finite, so a damaged file draws nothing odd.

Callers that iterate up to the count must switch to that list, and those still need a look. The editor's opening shows every set in use, at least one, filling only the complete ones. Tests should pin down these cases: incomplete first set with complete later sets, all incomplete giving 0, a count above the span size, and a NaN diameter left out of the drawn list.

Separately, each window answers a typed keyway or pinhole count its own way. I will declare one answer per kind beside the limits, built on the shared typed-count rule from EntryRules with kMaxKeywaysPerSet, kMaxPinholesPerSet and their existing messages.